The record dialog burns each track with the song's own CD-Text, usually its tag title or file name. The titles a user sees and edits in the project are not used. The disc should carry the project's titles as each track's CD-Text title, so that players show what the user chose.

Right now CRecordDlg holds only the project's file paths and the total time. It passes the paths to StartRecording, and the writer gets its text from each song. To use the project's titles, the dialog has to carry them along. I am adding a titles vector to the constructor, keeping it in titles_ next to paths_, and passing it to StartRecording, which then sets each track's CD-Text through the writer. I put the new parameter after parent and give it an empty default, so existing callers still compile. An empty list, or one shorter than the paths, leaves the song's own title in place.

There are edge cases to handle. A replacement file for a refused track keeps its own title. An empty title falls back to the song's own text. Tests should check that the titles given arrive on the disc's CD-Text in order, and that missing entries fall back.